On this till, discount coupons, seat refills, combo prices and prizes do nothing when a product is sold. A typed coupon gives no discount and a refill is never counted against the tab. Order entry should honour coupons and refills like the rest of the sale does.

Today OrderEntry's controlaValorCupom, ControlaRefil, AjustaPrecoCombo and AdicionaPremio are empty stubs, and RetornaPrecoCombo answers 0. To give them real bodies, order entry needs data it cannot reach through EntryServer yet. It needs the tab's live lines for a product and seat so a refill can be counted, a way to add the refilled quantity to one line, and the product's coupons usable at the branch. The consultation side already gains getCuponsValidos, which returns the validity dates unfiltered so the sale screen judges them against its own clock. So I add three std::function members to EntryServer: getProdRefil, setProdRefil and getCuponsValidos. I use injected callbacks instead of calling the database directly, so entry stays testable with fakes.

getProdRefil returns a packet of NRPRODCOMVEN of the ordinary live lines. setProdRefil returns empty on success or the failure. Whoever builds EntryServer still needs a look so these get wired. Tests should pin down that a refill is counted only once its line is registered, and that a failure from either call is surfaced, not swallowed.